When an OpenDocument letter has a comment attached inside a placeholder such as "[YOUR NAME]", the filler does not replace that placeholder, so the letter stays unfilled. A comment is only a note on the text and should not break a match. The placeholder should be filled, the comment and the end of its range should be kept, and a placeholder inside the comment's own text should be filled too.

Right now, in PartFill::startElement, any unknown ODF element inside a paragraph becomes opaque (opaqueDepth = 1). When endElement closes it and opaqueHasText is true, it adds a Piece::Opaque that holds the Barrier character. A match that covers that character is not replaced. Bookmarks and change marks hold no text, so they are passed over. An <office:annotation>, though, holds a creator and its own <text:p>, so it turns into a barrier exactly like a note. I'll mark annotations when the opaque element starts, using a small isOdfAnnotation check on the office namespace for "annotation" and "annotation-end". In endElement, the Opaque piece is then skipped for them, so the comment is passed over like a bookmark. I don't want to drop the opaque handling altogether: notes and fields still have to stop a match. The comment's inner paragraph is still filled on its own, as a note body's already is.

Tests should cover two cases. In the first, a comment sits mid-placeholder and its own text "[YOUR NAME]" is filled. In the second, an annotation range starts and ends inside the placeholder, and both the annotation and annotation-end survive next to the replacement. A round-trip check should also confirm that the comment and its range end are still there after LibreOffice saves the file again.